Archive errors that come from the operating system sometimes carry the wrong explanation. When extracting or replacing an item, if the archive reads fine but then cannot be reopened, the message appends whatever system error the module last stored, which may come from an earlier, unrelated operation or be empty. Each failure should carry its own file and system cause, so the reason users see always matches what actually went wrong. A file that is not an archive should still give the usual invalid-archive message, and other errors should keep their present wording.

Today `ArchiveReason` takes the module and a `ResError`. For `CannotOpen` or `ReadFailed` it appends `SystemReason(module.lastIoError)`. That shared field only holds the right value if the code that failed wrote it. `ReadArchive` and the `Module1` readers do write it. The second `InputFile::Open` inside `ExtractArchive` and `ReplaceItem` does not: those paths pass `ResError::CannotOpen` directly, so the text names a stale or default error. The root problem is that the cause lives in mutable module state instead of traveling with the failure.

The other files are already moving `IsResFile`, `ReadResHeader`, `ReadResDirectory` and `ReadArchive` to return a `Status` built from `Error{code, path, system, {}}`. So here I drop the module parameter and let `ArchiveReason` take the `Status`. For `ResError::NotRes`, which I check through `CodeOf<ResError>`, it keeps returning `kInvalidRes`. Every other error goes to `Describe(status.error())`, which I am counting on to add the system reason when one is present. The report code's `Refused` drops its separate `systemReason` argument on the same assumption. I won't keep a fallback to `lastIoError`, because that would bring the stale-state bug back.

At the two local reopen failures I build an `Error` from `ResError::CannotOpen`, the archive path and `file.error()` / `in.error()`, so the cause is that exact open. One behaviour to check is whether `Describe` really appends the system reason for `ReadFailed` as the old code did. Tests should cover four things. A reopen failure after a successful read must report that open's own error. A non-archive file must give `kInvalidRes`. An open failure must show its system reason exactly once, not doubled. Structural errors such as `NamesPastEnd` must keep their plain description.